The test sources are formatted inconsistently. Project include lines are not in alphabetical order, and some statements run past the line width the other code keeps to. The wanted result is uniform formatting across the test files, so that reviews show real changes and not layout churn. Test behaviour must stay exactly the same.

In this journal test, the project includes list ui/Grid.h, ui/Msg.h, purse/PurseJournal.h and support/TestEnv.h before the core/db and core/settings headers. That is not alphabetical, and the other test files have the same mix-up. One loop in KeysFramesAndTheCategoryList puts its whole body, which collects the cmd_F1 to cmd_F10 captions, on a single overlong line. I am making these files follow one layout. Doing them together and mechanically keeps the result uniform and easy to review, which hand-fixing each file would not.

Here the include block gets sorted by path, core before purse before support before ui. The caption loop body moves onto its own indented line. I am changing only order and whitespace, so the expectations on window title, captions and headers stay the same. The tests should build and pass as they do now.

Reordering includes can hide a missing include in one header. These are all project headers, though, so this is probably harmless. A build will confirm it.

Sibling test files get the same treatment. System headers move up beside gtest, `protected:` gets indented, and long EXPECT calls get wrapped.